The COFF file header is read in two separate places, and each has its own copy of the layout. The reader keeps a private struct and reads it field by field off the stream. The file-type identification code keeps its own namespace of COFF flag values and byte offsets so it can pick the flags out of raw bytes. These copies can drift apart, and neither path says plainly when a file ends inside the header. I want one shared description of the file header and its flags. It must serve both a byte buffer and an open file, and it must report a truncated header.

Today the reader defines a FileHeader struct with zero defaults. It fills that struct through read_file_header, which chains coff_read_u16, coff_read_u32 and coff_read_long and reads f_target only when ti_coff is set. Any read that fails just leaves a zero, and the caller cannot tell that the header was cut short. Identification repeats the layout in a coffid namespace holding F_RELFLG, F_EXEC, IMAGE_FILE_DLL, a flags offset, PE_OFFSET_FIELD and a PE flags offset. The PE_OFFSET_FIELD constant already sits in the shared COFF header, so that part is plainly duplicated. The flags and offsets live only inside that namespace.

I will move the struct and the flag constants into the shared COFF header, together with PE_SIGNATURE_SIZE, so callers do not hard-code the four signature bytes. I am building two entry points rather than one. coff_decode_file_header works on a buffer of n bytes and takes the byte order and the TI switch explicitly. That lets identification decode bytes it has already loaded, without relying on the reader's global configuration. coff_read_file_header reads FILHSZ or TI_FILHSZ bytes through InStream and decodes whatever arrived. It returns -1 on a short read, so the caller finally learns about truncation. A bytes::Cursor over the span should return 0 once its data runs out. That gives the rule I want: a field the n bytes do not fully hold reads as 0, and so does every field after it. I still need to confirm that Cursor really behaves that way on partial reads. Value-initialising the struct makes f_target 0 for non-TI files. I am adding cstddef for size_t.

The reader's caller has to switch to the new call, and its old struct and helper go away. The identification code should use the shared flag constants, and it probably needs a look to confirm it decodes the header correctly from its own buffer. Tests should pin four things. A full header decodes correctly in both byte orders. The TI layout picks up f_target. A header cut off in the middle of f_symptr reads that field and every later one as 0. And coff_read_file_header returns -1 on a truncated file but 0 on a complete one.